The whole-install test builds its own "COMPUTER\user" account string through a private helper. Other tests probably need the same account name too. It should come from the shared MSI test support, so every test uses one definition and nothing is duplicated.

Right now this test file keeps a file-local localAccount() in its anonymous namespace. It calls GetComputerNameA and GetUserNameA into fixed buffers and joins the two with a backslash. ImmediateDeferredAndCommitPasses uses that string to fill UI_JOVADMINNAME="..." on the installProduct command line. Other test files probably want the same account string. Copying the helper into each one would let the copies drift apart.

So I take the local definition out and call msitest::localAccount() from the shared msitest header instead. The file already uses msitest::ensureRemoved, packagePath and installProduct. I include msitest.h directly and no longer rely on getting it through msiinstall.h. The shared version still needs a check that it declares and defines localAccount the same way. If it formats the string differently, the property value changes. The existing whole-install test then shows whether the account string still gives a passing install.